The monkey-test helpers duplicate logic that lives elsewhere. The test-support code already reads a control's text for `Manejo::texto`, and the monkey file carries a second, separate copy of that logic. The "what is under this control's middle" check is also written out three times: in `AlAlcance`, in `LoQueLoTapa` and again inline in `Mono::Clicables`. When copies drift, the monkey and the scripted tests can disagree about what a control shows or whether it can be clicked. The goal is a single definition for each, with behaviour unchanged.

Right now `AlAlcance` and `LoQueLoTapa` each compute the window, map the control's centre into it and call `childAt`. `Mono::Clicables` repeats the same sequence with `m_ventana`. `TextoDe` switches on QLineEdit, QLabel, QTextEdit, QComboBox, QAbstractButton and QGroupBox. `Manejo::texto` does a similar qobject_cast chain, and I still need to confirm it covers every one of those types before I call it equivalent. Having two copies is the real problem: a widget type added to one list would silently be missing from the other.

I'll put the hit test in a file-local helper inside an anonymous namespace that returns whatever `childAt` finds at the centre. Both functions call it, and `Clicables` just calls `AlAlcance` after its visibility and size checks. One difference needs checking: `Clicables` mapped to `m_ventana`, while `AlAlcance` uses `control->window()`. These only match if every candidate sits inside `m_ventana` as its top-level window, so I need to confirm how the candidates are gathered.

For the text reader I'll move its body out of `Manejo::texto` into a free `TextoDe` in the test-support code, and have `texto` forward to it. Then I'll delete the monkey copy, its declaration and its Qt widget includes. The monkey header will include "tests/support/Ventana.h" so existing callers keep resolving `TextoDe`, which probably means declaring it there. Tests should pin that `texto` and `TextoDe` agree for each widget type. They should also check that a covered control drops out of `Clicables` while one reachable through its own child stays in.